When a spreadsheet export succeeds, nothing tells the user where the file went, so they have to go looking for it. A successful save should show "Arquivo gravado: <name>" in the main window's status panel, with the full path as its tooltip. It should not pop up another box to close.

Right now salvaPlanilha asks for a destination through ui.saveFileName and calls exporta. On failure it shows an error notice built from caminhoVisivel(destino) and the error text. On success it just returns true, so the caller never learns which path was written. The caller only gets a bool, and the destination is picked inside the function, so the path has to come out some other way. I will add an optional std::function<void(const QString&)> parameter that is invoked with caminhoVisivel(destino) only after exporta succeeds. It stays null-checked, so callers that don't care can pass nothing. I am not changing the return type, so the existing call sites that use the bool keep working. The failure path stays exactly as it is.

Tfcadrecarga::btnexportarplanilhaClick then passes a lambda that calls m_ctx.arquivoGravado. AppContext needs a setStatusTip hook plus that helper, which takes the file name after the last '/' or '\\' and sets the whole path as the tip. The main window wires the tip to panel 1's tooltip. The report preview and import windows get the same callback. A test should check that an export which writes the file sets the status text and the tip, and that a failed or cancelled export does not.